The demo-world test session gives up on the demo server if it has not printed "[DEMO] listening" within a fixed 15-second wall-clock budget. On slow or loaded machines the server is still making progress but the test fails spuriously. Startup should fail only when the server goes silent or exits, not because it is slow.

Right now startServer waits for the process to start, then polls in a loop for up to 15000 ms total. Each pass calls waitForReadyRead(200), ignores what it returns, and checks serverOut for the listening marker. The deadline covers the whole startup. So a server that keeps logging but takes longer than 15 seconds to get ready is treated the same as one that hangs. A process that has exited is also only noticed when the overall timer runs out. I want the limit to measure silence, not total time. I'll loop on the marker check, and each round blocks in waitForReadyRead(30000). If that returns false, the server has either gone quiet for the whole window or has ended, and I return false. Any output resets the wait, so QElapsedTimer is no longer needed.

One edge case is the marker arriving before the loop first checks. Because the check comes before the wait, that returns true at once. Another is a server that keeps printing forever and never says it is listening. That would loop without end, which I accept for a test server. The loop also relies on serverOut picking up output that has arrived before the next check, which probably holds but still needs a look. A test should pin down two things: a slow but chatty server is accepted, and a server that exits before listening makes startServer return false promptly.